Today the test harness can only read from the platform's SQLite database in the data folder, one count per query, and always opens it read-only. Tests need to write to that database directly, to set up states that an older platform or the passing of time would have left, such as aged or legacy rows. They also need to know whether every statement succeeded.

Right now countsOf opens a named "inspection" connection on platform.sqlite with QSQLITE_OPEN_READONLY. It runs each query and records the first value of the first row, or -1 when the open, the exec or next() fails. Then it drops the connection. Writing through that path can't work, because the read-only flag stays set and an UPDATE has no row to read. I don't want to copy the connection setup and the removeDatabase handling into a second function. So I'll move the body into a private onDatabase(statements, readOnly). It sets the read-only option only when reading. When reading it keeps the first-value result; when writing it collects numRowsAffected, still using -1 for a failure. countsOf becomes a thin wrapper around it, and a new public change() returns false if any result is -1.

A write that matches no rows gives 0, not -1, so it counts as success. That fits "false when one failed." The header needs the declaration of change() and a comment on the private helper. A test should check that countsOf still gives the same values, and that a change() followed by a read shows the write.